Every caller that hands work to a worker thread while serving its event loop has to catch and rethrow exceptions by hand, as Connect does. Otherwise a throw on the worker is lost or ends the process. Worker exceptions should reach the waiting caller automatically, so Connect can stay simple.

In HvOfficeProcess::Connect, the wait for untilConnected runs through RunOnWorkerAndWait while this thread keeps its event loop going. The lambda wraps the call in try/catch, stores std::current_exception() in a local std::exception_ptr, and rethrows once the wait returns. That is cross-thread exception plumbing living at the call site. Every other user of RunOnWorkerAndWait would need the same boilerplate, and any that forgets it lets a worker exception escape where the caller never sees it. I would rather have RunOnWorkerAndWait itself capture an exception thrown by the callable and rethrow it on the calling thread after the wait. I still need to confirm that is done or do it in the helper, because this file depends on it.

With that guarantee in place, Connect reduces to assigning connected inside the lambda. The explicit exception_ptr handling goes, and so does the <exception> include, which only that code used. Behaviour stays the same: if untilConnected throws, the exception comes out of Connect as before, and a false result still returns false. A test should throw from a callable passed to RunOnWorkerAndWait and check that the caller catches that same exception type. It should also check that a normal return still writes its result through the reference capture.